The day sheet and the week sheet each build their PDF with their own copy of the same steps: a buffer, a PDF writer, a title, the "Plendrix" creator and a page layout. The copies have already drifted. The week sheet gives up and returns nothing when painting fails. The day sheet ignores whether its painting worked and returns whatever was written. A comment on the week sheet's margins also claims to match the day sheet, which it does not. Both sheets should produce their PDFs the same way, and both should report failure the same way.

Today weekPdf opens a QBuffer over a QByteArray and scopes a QPdfWriter inside it. It sets a resolution of 300, the creator, a title from weekFileName with the last four characters chopped, and a landscape QPageLayout with 15 mm margins. It then lays out a QTextDocument, scales it to fit and draws it. It returns an empty array if the painter is not active or if end() fails. daySheetPdf repeats the same buffer-and-writer dance with its own 18 mm margins, then calls paintDaySheet and discards its bool. The comment above MarginMillimetres says the margins match the day sheet's, but 15 is not 18.

I want one helper, sheetPdf, which takes a small SheetLayout (page size, orientation, margin, resolution, title) and a callback that paints on the writer and returns whether it worked. It owns the buffer, the writer's scope and the creator. It should give back an empty array when the callback returns false. It also has to keep the writer destroyed before the bytes are returned, so the PDF is complete. A shared paint-only function would still leave each caller writing its own buffer and error handling, so the callback shape fits better.

For the week sheet, the early return becomes false and the tail becomes return g.end(). The misleading comment goes. The day sheet sets only the page size and title, so the layout's defaults probably need to be portrait, 18 mm and whatever resolution the day sheet relied on; I need to check this. The save path should gain a shared saveSheetPdf for writing the bytes and apologising, and the tests should move to the general file dialog hook. Tests should check that both sheets still produce one-page PDFs with their titles, that the week sheet stays landscape, and that a painting failure yields an empty result.